The traffic usage tile repaints the whole body every time the traffic totals arrive, which happens every second while anything is transferring, even when the shown upload and download texts have not changed. This wastes paint work on a dashboard that is always visible. Repaints should happen only when the visible value texts change. A theme change must still repaint everything.

Right now `setTotal` stores the new totals, feeds them to the donut, and calls a bare `update()`, so the whole widget repaints on every store update. The donut is its own child widget and repaints itself when its data changes. That means the body only has to redraw the value lines, and only when `traffic(...).show()` gives a different string for up or down. So I compare the formatted texts of the old and new totals before overwriting `m_total`. If they differ, I update just the rectangle from `valuesTop()` down to the bottom, across the full width, aligned with `toAlignedRect()`. I could have compared the raw numbers, but small changes that round to the same text would still cause repaints, so comparing the texts is the better filter.

There is one edge case. `setTotal` also runs from `refresh()` when the theme changes, and then the texts are identical but the colours and fonts are not. With this filter, a theme change would repaint nothing. So the tile's `Theme::changed` handler now calls `m_body->update()` after `refresh()`. A test should check three things: a total whose texts are unchanged does not invalidate the body, a text change invalidates only the values area, and a theme change still repaints everything.